The native Comedi layer trusts any direct ByteBuffer that Java hands it as a device handle. Today the only checks are that the buffer is non-null and direct. A buffer that is too small, one filled with arbitrary bytes, a copy of a real record, or a view (duplicate, slice or read-only) of a live handle is all treated as a real handle record. Natives should refuse such buffers with a ComediException that says why. A released handle must still be accepted so that its calls keep reporting "device is closed".

Right now getComediHandle just returns the address from getDataBufferAddress and casts it to ComediHandle. Every native then reads and writes fields through that pointer. A short buffer lets it read past the end. A made-up or copied buffer is used as if a creation had filled it in. A read-only view of a live handle gets written through. I want two checks on the record, and I add a field to the record for each. The first is a cookie built from the record's own address XORed with a constant salt. That fails for random bytes and for a copy placed at another address. I put it last in the struct, so that passing the capacity check already shows the cookie can be read. The second is a weak global reference, self, to the buffer that creation returned, compared with IsSameObject. A view shares the memory but is a different object. A weak reference doesn't keep the buffer alive.

Every creation has to end by setting these, so I add finishComediTask and make each nCreate return through it. If NewWeakGlobalRef fails, it releases the record and raises OutOfMemoryError. Release clears self through forgetHandleBuffer, and after that the view check is skipped, so a released handle still gets its "device is closed" text. nWake runs without the device lock and may race with release. It should use an unlocked variant that checks only capacity and cookie and never touches self. Release code and nStart should also avoid writing to a record that is already released, since a read-only view may reach it.

Tests should cover a buffer that is too small, a zeroed buffer of the right size, a copied record, a duplicate of a live handle and a read-only view of one, all refused. A released handle should still report that the device is closed.